When extraction re-creates the archive's folders under the target folder, it checks that a path lies under the target and then creates it by path name. Between that check and the creation, a folder along the way could be swapped for a link that leads elsewhere, so the check does not fully hold. Separately, when the user asks for durable extraction, newly made folders and the directory entries that name them are not flushed to disk, so a crash soon after extraction can lose them. Folders should be made strictly inside the target, and durable runs should flush every folder they changed.

Today `CreateFolder` asks `LZLiesUnderFolder` whether the path sits under `extraction.TargetFolder` and then calls `LZForceDirectories(path)`, catching `EInOutError` and turning it into `kMsgCannotRecreateFolders`. Both steps resolve the full path again from the root of the file system, so what was checked is not necessarily what gets created. Nothing in this pass records which directories it changed, so a durable run has no way to flush their entries afterwards.

I want folder creation to walk down from an already opened handle on the target. `LZPlaceBelowFolder` splits the path into the folders below the target plus a final name. I append the name to the folder list and open the whole chain with create set, through `LZOpenBelowTarget`, and count success only when the step comes back `kOpened`. I could flush by path after `LZForceDirectories`, but that would still resolve names again and add more gaps between check and use. Handles close both problems. I route the open through a new `LZOpenBelowTarget` so that every caller that opens below the target, probably including the file-writing pass, gets the same bookkeeping. When `Context.Durable` is set, it records the opened folder and its parent in a `Touched` map keyed by the joined folder names, since making a folder changes the parent's entries. A later `LZSyncTouchedFolders` syncs each stored handle, keeps going after a failure so every folder gets its flush, reports whether all succeeded, and clears the map.

Edge cases: an empty folder list means the target itself, and it has no parent to record. A key already in the map is not duplicated or reopened. The parent is opened without create, and if that open fails the parent is simply not recorded. `CreateFolder` now returns false instead of raising, and the `InOutError` include goes away. I still need to check whether callers relied on that exception and its message, and whether `kMsgCannotRecreateFolders` is still used anywhere.

Elsewhere, `TLZExtraction` has to carry `Target` and `Touched`, and it loses const in `CreateFolder`'s signature. The header needs to declare the two new functions. Whoever finishes the extraction must call the sync and report a failure. Tests should check that a folder is made under the target and that a path whose parent has been replaced by a link is refused. For durable runs, both a new folder and its parent should end up in the touched set exactly once, the set should be empty after syncing, and a single failing sync should make the result false while the other folders are still synced.